The daemon and its companions still have several ways to misbehave. If the daemon is ended by a signal other than TERM, INT or HUP, such as QUIT, USR1, USR2 or ALRM, sessions it holds may stay frozen. A SIGPIPE can end it outright. Started with standard error or output closed, it can end up writing console lines into its lock or log file. A deeply nested JSON record or config, or a deeply nested status line given to the tee or to `tarnel status`, can crash them.

The wanted behaviour is as follows. Every way the daemon ends should release what it holds, and SIGPIPE should not end it at all. Missing standard streams should not matter. Over-deep documents should be treated as absent, with a single warning. Holds should work whatever time zones the tee and the daemon each run in. All of this needs end-to-end coverage.

The end-to-end suite starts the daemon through `startDaemon`, which builds an argument list and spawns a `test::ChildProcess` with only a stderr path in its `SpawnOptions`. There is no way to give the daemon its own environment. I need that to run the daemon in one time zone while the tee runs in another, so I'll add an `environment` parameter after `waitForPID`, defaulted to empty, and move it into `options.environment`. Existing callers stay unchanged.

For signals, the daemon traps only a few, and the rest kill it with their default action. Any of those that arrives while a session is held would skip the thaw. The fix widens the trapped set so every externally sendable fatal signal goes through the same exit path as SIGTERM, and SIGPIPE is ignored. The test holds one shape-A session at 95% and loops over SIGPIPE, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Each round clears last-thaw, starts a daemon, waits for `heldPath` and `a.held()`, then sends the signal. For SIGPIPE it asserts that the daemon is still alive after 1500ms and the session is still held, then sends SIGTERM. In every case the exit status must be 0, the session must be running, and pause, held and pid files must be gone. A `SCOPED_TRACE` with `strsignal` makes the failing signal obvious. I only exercise a representative subset, not every trapped signal.

For time zones, the tee records a start-time string and the daemon compares it against the process table. If each renders in its own zone, a healthy hold could look like a record that "no longer matches". The test runs the session's tee under `TZ=America/New_York` and the daemon under `TZ=UTC` with `--resume-in 2`. It waits for the freeze exit line and requires that session `a` is held and that the mismatch message never appears. It then waits up to 15s for last-thaw and checks that the session is running again.

For closed streams, the daemon opens its lock early. If descriptor 2 is closed, the lock can take that number and later console writes land in it. I launch the daemon through `/bin/sh -c` with `exec 2>&- 1>&-`, wait for `[run] watching` in the log, and terminate it with SIGTERM. The lock file must then hold exactly the pid followed by a newline, which proves nothing else was written into it.

For nesting, the test writes 2 MB of `[` into a record named `deep` and also into the config's threshold. It runs with a 0.2s poll, waits for a tick, and lets about a second of ticks pass. The log must carry exactly one "deep.json is nested deeper" warning, so the warning is reported once and not on every poll. The same input, wrapped as a status document, is fed on stdin to `tarnel-tee` and to `tarnel status`. Each must exit normally and not by a signal.

Separately, `APauseWhoseTargetsAreGoneIsClearedAtStart` writes a pause that started at time 1. I'll stamp it with the current time instead, so the pause is clearing at start because its targets are gone, and probably not because its start looks absurdly old to some other check. The unit tests for the loop and the JSON reader, and the daemon entry point itself, change in the same effort, and I still need to verify that they agree on the depth limit and the warning text.